Under mutter, and probably any window manager that uses the _NET_WM_SYNC_REQUEST protocol, the program's window can stop showing new content. The manager sends a sync request before a configure and waits for the window to report, through its sync counter, that it has drawn. When the configure changes nothing, for example a plain move or a synthetic notify of the same geometry, there is nothing to paint, so that report never comes and the manager keeps showing a stale window. Every sync request should be answered, including ones whose configure changes nothing, and a test should cover this.

Right now showAndRun shows the main window, installs a ForeignDestroyWatch as a native event filter, runs the event loop and removes the filter afterwards. Nothing in that path deals with the window manager's sync protocol itself. The window does advertise a counter in _NET_WM_SYNC_REQUEST_COUNTER, and I expect the toolkit to update it after a paint that follows a request. That works when a configure changes the size, because a paint follows. When a configure changes nothing, no paint follows, the counter keeps its old value, and mutter holds back the window's content while it waits for a value that never arrives.

The cause is that the answer depends on a paint and a no-op configure brings no paint. Forcing a repaint on each request would be one way to get the counter updated, but it ties the answer to whatever the toolkit does with a paint that has nothing to do, and I don't want to depend on that. I'd rather answer the request directly. A SyncRequestAnswer object, living in its own desktop header and installed as a native event filter next to ForeignDestroyWatch, can watch for the WM_PROTOCOLS client message carrying _NET_WM_SYNC_REQUEST and make sure the counter reaches the requested value. I remove it before the destroy watch, so teardown runs in the reverse order of installation. I still need to check how it fits with the toolkit's own counter handling, so that the two don't fight over the value.

The test has to act as a window manager would, on its own X connection. It reads the counter id from the window's property, sends the sync request, sends the configure, and then reads the counter back. I don't want the test to depend on the xcb-sync library for a single request, so I build SYNC's QueryCounter (minor 5, two 4-byte units) by hand. I look up the extension's major opcode with QueryExtension and send the request with xcb_send_request, using a protocol record that has no extension. In that case the library writes the given opcode into the first byte, so the major opcode goes there. The reply has the high half of the counter value first and the low half at byte 12, and the low half is enough for small values like 7.

For the configure I send a synthetic ConfigureNotify with the window's own current geometry, taken from windowRect. ICCCM has a manager send this when it only moves a window, and it is exactly the case that brings no paint. The test waits 500 ms before sending it so that the window has drawn and has nothing left to paint. Without that wait, a pending first paint could update the counter and the test would pass for the wrong reason.

There are a few edge cases. If the window names no counter, counterOf returns 0 and the test fails with a clear message instead of querying counter 0. If SYNC is absent or the query fails, valueOf returns an empty optional, so the comparison keeps failing until it times out instead of crashing. The property read insists on exactly 4 bytes.

The test should pin down that after a request with value 7 and a no-op configure, the counter reaches 7 within a generous timeout, checked with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. Like the neighbouring tests, it then closes the window with Escape through xdotool and checks for exit code 0, which also confirms that the new filter doesn't get in the way of a normal shutdown.